Simplification needs the real distance, not its square, from a position to the segment between its neighbours, for example to add distances together. That value must come out bit-for-bit the same on every machine and compiler, so that which positions a route keeps never differs between builds.

Today this header offers only the exact squared distance: an integer fraction plus `compare`. That is exact and portable, but square roots of it cannot be added up exactly. So I need a double, and I have to fix the recipe so nothing depends on the platform. I take the same cases and sign tests as the squared form. Each integer involved is converted to the nearest double, ties to even. Then I use `sqrt` of |p−a|² or |p−b|² at the ends, or |cross| / sqrt(|b−a|²) between them. Each of these IEEE operations is correctly rounded. A degenerate segment (a equal to b) falls into the first end case, because v·d is 0, so it never divides by zero. Contracting a multiplication and an addition into one fused step would change the bits, so I still need to check that the build flags forbid it.

Converting a `Wide` is the delicate part. When it fits in 64 bits, a plain cast is enough. Otherwise I keep the leading 64 bits and set the lowest one if any bit below them is nonzero. That leaves enough spare bits below a double's 53 that converting them rounds exactly as the whole value would. The fuzz checker needs an independent reference built on its own big `Natural` type. The run test's expected kept positions change, and a back-and-forth benchmark shape is worth adding. Tests should pin rounding of ties, the extra 1 for lost lower bits, and values just above 2^64.